A long press on the wheel's centre can arrive while the host is inside a message-pumping wait, such as the short delay while the main settings window is being shown. Today the wheel settings window then opens on the spot, nested inside that wait. It should instead open once the wait is over, from the main loop, so the press is neither lost nor handled in the wrong loop. While the wheel settings window is open, pen removal, reconnection, wheel steps and a leftover open request must be handled there without opening it a second time.

Right now `TWheelUI::HoldTimerTick` and `WheelButtonUp` call `OpenWheelSettings` directly whenever the press counts as long. That ends in `settingsWindow.ShowModal`, which runs its own loop. The only guard is `settingsWindow.Showing()` plus a separate custom key window port. This breaks if the hold timer fires while another loop is pumping messages, for example the 200 ms wait during the main settings show. The wheel window's modal loop then starts inside that wait, and the outer code resumes only after the user closes the wheel settings. `Showing()` is also a weak guard. A fake, and probably the real window, only reports showing once the modal loop is under way, so a request that slips in during that window can open it twice.

I want one entry point for every open request, and it should ask a `TModalGate` whether opening now is allowed. Inside a wait, the gate takes a callback, and that callback posts `kWheelUi` with `kOpenSettings` to the host's window. The main loop then delivers the message and the window opens there. I prefer this to two other options. Dropping the request inside a wait loses the user's long press. Opening regardless keeps the nesting problem. Posting back through the host window reuses the path that already brings wheel messages into `TWheelUI::HandleMessage`, so the deferred open is handled like any other wheel message. The gate and poster stay optional pointers. Without them the request opens directly, so the existing `Wheel` tests keep building with the old port list, minus the custom key window.

I also set a `settingsOpen_` flag around `ShowModal` and check it together with `Showing()`. That covers the time before the window itself reports showing, and it makes the repeated open check in `OpenWheelSettings` reliable. Steps during the loop should still scroll the window rather than act, which is why `StepTimerTick` uses the same combined check.

The custom key window belongs to the settings window, so I reach it through `settingsWindow.CustomKeyWindow()` instead of a separate port. `WheelUIPorts` loses that member and gains the gate and poster. The host's startup has to build the real wheel faces, notice and wheel window after the language is loaded, because they take their texts from it. It also has to pass `TModalGate::ForThisThread()` and the shell poster. In this host test, the null wheel window becomes a small modal double. It opens a `kModal` scope on the gate, counts opens, sets its showing state, and runs a `whileOpen` hook in the middle of its loop. The gate is wired into both the double and the `TWheelUI`.

There are two edge cases. The first is a long press whose hold timer fires repeatedly during the wait. It must not open anything at all until the wait ends, and I expect the gate to queue the request only once. The second is a stale `kOpenSettings` message reaching the UI while the window is already open. It must be ignored by the showing check.

The first test drives `kShowSettings` with `onProcessMessages` holding a `kWait` scope. Inside it I hold the centre key, deliver the posted messages and run the timers for 500 ms, and nothing opens. Afterwards exactly one message is posted, with wparam 3. Delivering it opens the window once. The second test opens the window with a real long press. From inside its loop, it releases the key, disconnects and reconnects, sends a step, and hands over a leftover open request. It checks that no action events settle, that the window was opened exactly once, and that nothing is left posted.